The memory soak tool prints a "private" column that is meant to be the stable leak indicator, one that other programs cannot move the way they move PSS. It is not stable. It counts clean private pages, and a library page counts as private whenever no other process happens to map it. So the figure still jumps when unrelated programs using the same engine start or exit, and a real leak gets lost in that noise. The column should track only the memory the program and its children have written for themselves, and its heading should say so.

Right now addTree reads smaps_rollup for the root and every descendant. It adds the Pss: lines into a per-process figure, and it adds both Private_Clean: and Private_Dirty: into t.privateKiB. The comment above it says the private pages are not moved by other programs, unlike PSS. That holds only for dirty pages. A clean, file-backed library page is reported as private exactly when ours is the only process mapping it. When another program using the engine starts and maps the same library, the page turns shared and drops out of Private_Clean. When that program exits, the page comes back. So the column moves with outside activity, which is the very problem it was added to avoid.

I want to count only Private_Dirty. Those are anonymous or copy-on-write pages this process has written. No other process can share them, and they are where heap growth and leaked buffers show up. I thought about keeping clean and dirty as two separate columns. But clean private pages carry no leak signal, only noise, so printing them would just invite people to read them. Subtracting a shared figure from PSS would not help either, because PSS itself is what other programs move. I'm renaming the field to dirtyKiB so the name matches what it holds, and I'm rewriting the comment to explain why clean private pages are left out.

The parse gets simpler. With a single prefix I can take line.mid(14), the length of "Private_Dirty:", instead of searching for the colon. The value is still the first space-separated token after trimming, and value(0) still gives an empty token, and so zero, if a line is malformed. Summing over processes works as before, so children that write memory of their own still count toward the tree. Swapped-out dirty pages fall out of the figure. That is acceptable for a soak run but worth keeping in mind.

Outside addTree, the header column becomes "own dirty" and the row printf reads tree.dirtyKiB. The format string already allows 9 characters for that column, and "own dirty" is exactly 9, so the alignment stays the same. To check the change, I'd run the soak and start and stop another engine-using program in the middle. The own dirty column should hold steady while PSS moves, and it should still climb if a leak is introduced on purpose.